Several source and test files no longer match the project's formatter settings. Some long expressions are wrapped where they would fit within the column limit, some lines run past it, and one include list is out of alphabetical order. A formatting check or a later edit would show noise unrelated to real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this account-database test file the behaviour is already right, and only the layout is off. The string declarations for the unshare/sh invocation break in a spot the formatter would not choose. It would keep `script` on the line with `sh` and `c`, then put `etc` and `exe` on the next line. The `ASSERT_TRUE(WaitFor(...))` call that waits for the scheduler to exit is also wrapped after the lambda. The formatter instead breaks right after `ASSERT_TRUE(` so the whole `WaitFor` call fits on one continuation line. In both spots the tokens, the argv array and the wait condition with its 5-second timeout stay as they are.

I am reformatting to the formatter's output rather than hand-adjusting, so later runs are stable. The same pass probably touches the other files: the access-list check, the schedule cache, the folder checks and the group-verdict tests, including sorting `<mutex>` after `<fstream>`. Nothing new needs a test, but the existing suite should still build and pass unchanged. That confirms the edit is whitespace and ordering only.